The recording listener in the test helpers captures progress show, step and close events that the tests should no longer depend on. Trim it to the notifications the tests care about (keys, counts, load completion and messages), and tidy the small file-reading helper.

Today RecordingListener overrides ProgressShown, ProgressUpdated and ProgressClosed. Each one appends a "show", "step" or "close" line to events, next to the key, count and finished entries. That mixes progress noise into the same list that tests filter with Matching. It also ties the helper to the progress part of TableListener. Those overrides are marked override, so they only compile while the base class declares those methods. I want the listener to hold only what the assertions use. Before I drop the overrides, I need to confirm two things. The base must either give the progress methods default bodies or no longer declare them at all, because if they are pure virtual the listener becomes abstract. And no test may still look for "show", "step" or "close" entries through Matching or events. Any test that does probably has to be updated at the same time.

ReadBytes is a separate cleanup. It opens the file read-only and returns an empty QByteArray on failure, or the whole content otherwise. A single conditional expression does the same thing with less code. An unreadable path should still give an empty array, and WriteBytes followed by ReadBytes should still round-trip the bytes.